When the console is switched on in the host's INI file and a log object is created and released without ever being opened, nothing should happen. There should be no file in the day folder, no console output and no error report. Releasing an unused object should leave no trace.

The factory tests already check that two text objects are distinct and write their own timestamped files under the day folder. There is no check yet for the simplest lifecycle: CreateLogObject(0) followed straight away by Release(), with OPEN=1 set under [CONSOLE] in Quillwork.ini. I suspect the release or teardown path might still flush a banner, create a log file, or echo to the console even though the object was never opened. That would leave empty or banner-only files behind for callers that only probe the factory. Whether the current code does this needs a look at the release and destructor paths. If it does, the fix belongs there, so that output is tied to the object actually having been opened.

The test should cover all three side channels at once. ListDir(Day()) should return an empty vector, ConsoleRecorder::All() should be empty, and Reports() should be empty. It enables the console on purpose so that console output is possible and would be caught.